The backup-format test file does not match the project's clang-format style in two places, so running the formatter rewrites it and noisy whitespace-only changes show up in unrelated work. The INSTANTIATE_TEST_SUITE_P block that lists the backup file-name cases packs several cases onto one line. The kRecord2 and kLength2 constants have trailing comments with extra padding. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for BackupFileNameTest puts the suite name on its own line. Its testing::Values list then packs two NameCase entries onto some lines, which is not how the formatter lays out an argument list that overflows the column limit. The two constexpr offsets, kRecord2 (104 + 732 + 28, the second record's offset) and kLength2 (kRecord2 + 728, its length field), have trailing comments with wide padding. The formatter collapses that padding to a single space because both statements end at the same column, so one space already aligns the two comments. The cause is only that this file's layout differs from the formatter's output. The values and the logic are fine.

I am reformatting by hand to match what clang-format produces. Names and BackupFileNameTest move onto the opening line, and each NameCase sits on its own line aligned after testing::Values(. The comments get one space before the slashes. I am not changing the style configuration, because the other tests probably already follow it. Every string pair stays identical: the "/tmp/b" to "/tmp/b.SBAK" rule, the case-insensitive ".sbak" and ".SBaK" pass-throughs, ".bak" and "bSBAK" gaining the suffix, and "b.SBAK.txt" becoming "b.SBAK.txt.SBAK". The arithmetic in both constants stays the same, so the offsets used by the damage cases don't move. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.